In English, typing "1,5" into an AI settings number field stores 1. The field reads the number at the start of the text and drops the rest. Even a text that is refused in the end can leave behind a number from part of it, such as the "1" typed before ",5". A field should take a typed text whole or refuse it. When it refuses, it should keep the value it held before the typing began, say at the field why, and show its stored text again. Otherwise a mistyped budget or limit is quietly saved as some other number.

Today readDecimal in the AI settings form calls readLeadingNumberText. It takes whatever number sits at the start of the text, turns it into plain text and checks that Decimal reads that text back unchanged. So "1,5" in English reads as 1. The field also reports every edit through valueEdited. While "1,5" is being typed, the "1" is passed on as a real value. If the full text is then refused, nothing puts back the value the field had before. The field only knows the text it was asked to show, not the stored value behind it.

The fix belongs mostly in the number reading and in the field. The reading now returns an optional leading number and an exact value, and it refuses text whose separators don't fit a grouping some common locale uses. That makes "1,5" and "1,2,3" fail in English, while "1,00,000" and "100,000" still read. The field needs the stored value as well as its text, so showStored takes both. The form gains numberValue to supply that value, and numberText is rewritten on top of it. I prefer this to having the field parse its shown text back into a value. That text is rounded or formatted, so parsing it back could give a number different from the one stored.

The edge cases I want pinned down are these. Indian grouping is read both in the Indian locale and in English. A single minus sign is fine, but "--5" and "+-5" are not. A forty-digit number is refused rather than rounded. Texts that mix the two separators the wrong way for the locale are refused, such as "1.234.567,89" in English, "1,234.5" in German and "1.234,5" in Swedish. Each of these has to hold for every field kind, both the decimal fields and the whole-number limits.

In the round-trip test file, the aiField helper has to pass the value through to showStored. Then I add a test that types each case into every field kind, with 22 stored first. A taken text must leave held at the number written and no tooltip. A refused text must leave held at 22, set a non-empty tooltip and leave the field showing its original text. Checking held after typing character by character catches the "1" that slips through partway. The readers test elsewhere should also gain the cost-per-request reader and separate the leading-number, sheet and whole-number readings.